When a call asks several questions in a row, every question starts with a blank line before it, so consecutive prompts end up separated by empty lines on the terminal. Only a call's first question should begin on a fresh line. Later questions should follow directly, and each new call should again start its first question on its own line.

At present, when QuestionDesk opens a question from call.question(), it always sends "\r\n" followed by the question text and prompt to toDte. That is right for the first question, because the terminal may still be in the middle of a line. For each later question in the same call it adds an extra line break, since the user's answer has probably already ended its line. So I need the desk to remember whether this call has already shown a question, and to add the leading "\r\n" only the first time.

close() runs after every answer, so it must not clear that memory. Otherwise every question would look like the first one again. I'm adding a separate reset() that closes the desk and clears the flag. ModemEndpoint::dropCall should call reset() instead of close(), so the next call starts fresh. Other places that call close() directly probably need a look to see whether they are really the end of a call. A test should check that two questions in one call give exactly one leading line break, and that after dropCall the next call's first question gets it again.